Before an update package runs, the installer checks only the package's MD5 digest, by path, and then starts whatever that path names. Another updater may rewrite the download folder in between, since the pass no longer holds the update mutex. Builds that configure a list of trusted signer keys should run only packages signed by one of those keys, and the digest and signer checks should apply to the very file that gets started. A refused package should count as a failed start in statistics, and the log should name its signer and the reason. If the system cannot check signatures, the log should say so once.

Today `InstallPackage` calls `CheckFileMd5` with the package path and returns on a mismatch. It then formats the path into `file`, works out appid and pid numbers, and hands `file` to `platform::StartProgram`. If the start fails, it reports `kEventFailedWithPid` or `kEventFailedWithoutPid` with code 2 and logs the error number. The digest is read by path, and the start goes by path again. Nothing ties the checked bytes to the started bytes, and nothing looks at who signed the installer.

My fix is to open the package once as a `platform::InputFile` and do every check on that handle. A new `CheckHeldFileMd5` in the md5 module digests the file the holder has open and rejects an empty file, as `CheckFileMd5` does. The signer check then runs on the same handle through `installer_signers::FindRefusal`. Calling `CheckFileMd5` and opening the file afterwards would leave the same gap in place, and a signature check by path could inspect a different file than the one the digest covered. I close the handle only after `StartProgram` succeeds, before `WaitForProcess`, so the handle is not kept for the installer's whole run.

I want a refusal to behave like a start that failed. So I put `!refusal.empty()` in front of `StartProgram` in the same condition. That reuses the statistic reporting and the early return, and only the log line differs: it gives the signer and the reason instead of the error number. `FindRefusal` returns empty when no pins are configured, or when the platform reports signatures as unsupported. In that second case `InstallPackages` logs once, before any package runs, that signatures are not checked on this system. That log appears only when pins exist and `SystemChecksSignatures()` is false. The signer defaults to "none" on every call, whether or not a refusal is found. The reasons are an invalid signature, an untrusted root, a certificate not meant for code signing, or a key hash that is not in the pin list.

There are a few edge cases. If the open fails and the path is missing, I still log "file not exists", as `CheckFileMd5` did. After that, the MD5 failure log follows, because `NativeHandle() == -1` fails the check. Pins are semicolon-separated, empty entries are skipped, and upper-case hex is folded to lower case so they compare against `keySha256`. The pin list comes from a build define, defaulting to empty, so unconfigured builds behave as before apart from the held file.

Tests should cover these cases:
- No pins: the package runs.
- A package signed by a pinned key: it runs.
- An unpinned or unsigned package: it is refused, the failure statistic is reported with code 2, and the log line names the signer and reason.
- A digest mismatch, an empty file, and a missing file.
- The override: `SetPinsForTesting` and resetting it with null.

The platform signature layer and the build wiring for `PALLATON_INSTALLER_SIGNERS` still need a look.